The firmware log tool writes its debug and flash logs straight into the target file. A failed write, a failed close or a crash can leave a truncated or empty file where a good earlier log used to be, and a link sitting at that name is written through. The logs should appear only once they are complete and on disk, with the same permissions as before. A suffix containing '/' should be refused. The two dump paths should stop duplicating each other, and the log ordering should live where the fuzzer and benchmarks can exercise it.

Today write_log opens the path with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, writes the buffer and closes it, exiting on any error. The truncation happens before any byte is written. So a short write, a close error or a crash leaves a damaged file where an earlier log of that name used to be. The open also follows whatever already sits at the name. dump_debug_log and dump_flash_log each repeat the same steps: allocate a buffer, DMA from a card address, print a failure line, and save it under a dump prefix. The chronological reordering (debug ring unwrapping, flash half selection) is inlined in them and so cannot be reached from the fuzz harness or the benchmarks.

For the write, I create a temporary file next to the target with mkostemp(".<path>.XXXXXX", O_CLOEXEC), then write, fchmod and fsync it, close it, and only then rename it onto the path. rename replaces a symlink at the name rather than following it. An error at any step unlinks the temporary and leaves the old file untouched. mkostemp creates the file 0600, so I fchmod it to 0644 less the umask. I read the umask by setting it and putting it back, which is fine in this single-purpose tool. The fsync comes before the rename so a crash cannot publish an empty file. A close error still counts as a write failure.

The failure messages keep their old wording. If rename fails, for example because a directory holds the name, I report "open failed", which is what the old open would have said. The temporary name is the path with a leading dot. That only works because the path is a bare name in the current directory, so a suffix containing '/' would both misplace the temporary and escape the directory. I reject such a suffix at option parsing with a message and the usage text.

For the duplication, a small table of card_log entries lists each log's areas: address, size, whether the buffer is zeroed first, the name used in a failed read, and the dump prefix. It also holds the prefix for the ordered file. One reader fills a buffer per area, and the --dump path saves every area, so the debug and flash paths share both. The read failure goes through fw_error_at with the caller's __func__, so the line still names the dump. I considered keeping two hand-written readers, but the only difference between them is data.

The ordering moves into the library as order_debug_log and order_flash_log, and I have to preserve behaviour exactly. For the debug log, a ring without a mark is written whole, still after the "No end mark" line. A ring whose oldest offset is at or past the size gives only the text before the mark, which the function gets by treating the older part as zero-length. A wrapped ring gives oldest-to-end, then start-to-mark. Because only the returned length is written, the output buffer no longer needs zeroing. For the flash log, the old default of newer = 1, with half 0 making the first half the newer one, becomes a cursor_half of -1 when no cursor is found, and any value other than 0 selects the second half as newer.

The fuzz harness should pin the properties down. With a mark, the debug output fits in size less the mark's bytes and ends with the text before the mark. Without one, the output equals the ring. The flash output never exceeds the even-sized area and contains no 0xFF byte. An empty input has to be skipped. For the file write, a test should check that a failed write leaves the earlier file unchanged, that the mode follows the umask, and that a symlink at the name is replaced.